The master bus has no test showing that its output is the same however the host splits the audio into blocks. With every stage on and hits moving the envelope, and so the filter's corner, a difference between block sizes could go unnoticed. I want a test that renders the same input at several block sizes, including ragged ones, and requires the same output each time. The check that set the fast maths against the bus's library-maths path should also leave this file, because that comparison now belongs in the suite that checks against the plain references.

Today the bus tests cover the envelope meter, allocation-free processing and bad knobs and calls. FastMathsStayWithinAMillionthOfTheLibrary runs three knob sets through `process` and `processWithLibraryMath` in 256-sample blocks and allows a difference of up to 1e-6. Nothing varies the block size. Any per-block work would not show up in these tests: a coefficient worked out once per block, a smoother stepped per block, an envelope read at block edges. That matters most when the envelope drives the filter's corner, because per-block coefficients would make the sound depend on the host's buffer size.

The test renders a second of noise (seeds 61 and 62, amplitude 0.6). Every 6000 samples it adds a 300-sample decaying hit, positive on the left and negative on the right, so the envelope keeps swinging. The knobs are { 0.3, 0.8, 0.35, 1.0, 0.5, 1.0, 1.0 }, which turns on every stage and lets the envelope move the filter. The reference is a render in single-sample blocks, the strictest layout. The test then renders in blocks of 64, 256 and 1000, and in a ragged cycle of 7, 333, 1, 64, 1000, 17. The last block is clamped to `n - pos`, so no layout reads past the end. Each run starts from a fresh `preparedBus()` and from copies of the input, so no state carries over. Left and right are joined into one vector so a single loop checks both.

I compare with ASSERT_EQ rather than a tolerance. The Mangler's new block-size test allows 1e-6, because its grid timing can shift the float arithmetic slightly. The bus has no grid, so once everything is per-sample there is no reason for even one bit to change. An exact match catches a slow drift that a tolerance would hide. If exact equality proves too strict I can relax it to a near-match, but I would rather first learn why the output differs. The failure message gives the first block size of the layout and the sample index modulo n, which is enough to find the fault. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the log.

I delete the fast-versus-library test instead of moving it to the new harness. The equivalence suite is being rebuilt to compare the fast WONKY stage and the fast bus against `ReferenceMangler` and `ReferenceMasterBus`. That suite uses a relative tolerance beyond magnitude 1, with NaN treated as a mismatch, over long varied renders. A second, weaker copy here adds nothing. It would also still call `processWithLibraryMath`, which probably goes away with the move to reference classes. I need to confirm that method is gone or unused, and that the profiling driver's switch from `libraryMaths` to `reference` covers what it did before.

The Mangler's test file makes the matching change: a parameterised block-size test per effect and removal of its own fast-versus-library test. The bus's allocation test stays as it is.